When a number field in the identification dialog (serial number, day, month, year) or a time field in the operating-hours dialog holds bad input, the refusal always reads "'x' ist kein gültiger Integerwert". It is German even when the interface is English. It does not name the field. It says nothing about a value that is a number but lies outside the allowed range, and for time fields it wrongly speaks of an integer. Refusals should name the field, say whether the text is not a number, out of range (giving the limits) or not an h:mm time, and follow the interface language.

Today the only refusal text is NotAnIntegerText, which wraps the typed text in one fixed German sentence. The identification dialog parses each field with ParseWholeNumber into an unsigned value. That parser takes no minus sign, so "-1" fails exactly like "12a", and "300" for the day fails the max check with the same wording. A "-1" or an over-large value therefore looks malformed when it is really a number outside the range. The hours dialog reuses the same integer sentence for texts that are not times at all.

To tell those cases apart I need a signed parse that accepts blanks and one optional '+' or '-'. I return nothing for an empty text, a lone sign, "--1", "1.5" or "1 2". Values grow with saturation at a limit just below the 64-bit maximum divided by ten, so a very long digit string cannot overflow and simply counts as huge. "-0" gives 0, and the caller's range check can then report "-1" or "65536" as out of range. I replace the old text function with three: not a whole number, out of range with min and max, and not a time of the form h:mm. Each takes a language where 1 means English and anything else falls back to German. The field name comes from the field's label and is trimmed, because labels carry stray spaces.

The callers change too. The identification dialog passes each field's label and the language, and the hours dialog uses the time message. Tests should pin the parser cases and the exact messages in both languages.